Two benchmark programs each keep their own copy of the mesh count and of the flat-colour vertex and fragment shader sources. The copies must be kept in step by hand. If one drifts, the two benchmarks stop drawing the same workload, and their timings can no longer be compared.

Right now this benchmark defines MESH_COUNT as 2000 and holds VERTEX_SHADER and FRAGMENT_SHADER as raw string literals in its anonymous namespace. The shaders are one that transforms a_position by u_worldViewProjectionMatrix and one that writes u_color. The other benchmark carries the same three definitions word for word. Nothing stops someone from editing one copy and not the other, and then the comparison of the two benchmarks' timings would quietly measure different work. So I am moving them into a shared FlatColorFrame.h under a bench namespace and pulling them in with using-declarations. That way the rest of each file keeps the same short names and needs no other edits.

COLUMNS and colorOf remain local to this file, so the new header stays limited to what the files really share. The header needs include guards or pragma once, plus internal linkage for the constants, so that every file that includes it gets its own copy without a clash. The check I care about is that both benchmarks still build and still draw 2000 meshes with the same shader text. This file's existing check that both frames give the same picture should still pass.